When the user asks to cancel a running conversion, the worker keeps converting files while the confirmation question is on screen. If they then decline, extra files have already been written. The batch should stop at the next file boundary while the question is open, then resume or stop cleanly based on the answer.

ProgressState carries currentFile, convertedCount and a running flag. The driver clears running to cancel, and the worker reads it before each file. There is no way to hold the worker in place while the driver is deciding. Asking the user whether to cancel takes time, and during that time the worker keeps writing files. Clearing running up front would stop the worker for good, which is wrong if the user declines.

I'm adding a suspended flag and a std::condition_variable named wake to the struct. This lets the worker block at a file boundary and wait on the existing mutex, instead of polling or sleeping. The wait predicate must cover both cases: suspended cleared, or running cleared. That way a cancel given during the pause still ends the worker. The worker must never wait while holding the lock outside the condition-variable wait itself, or the driver could not update the flags. Whoever changes either flag has to notify wake. That includes the existing cancel path, which probably needs updating so it never leaves the worker asleep.

Tests should pin down three things. While suspended is set, no new file starts. Clearing suspended lets the batch resume. Clearing running while suspended ends the worker, with convertedCount correct.